The languages run test, which walks the game through Czech and English and saves a screenshot of each screen into a Languages folder, checks text weakly. It only asserts that the total number of checked texts exceeds twenty per shot. One screen with no text at all can hide behind busy ones. The folder also keeps stale screenshots from earlier runs. The run starts in a default colour rather than the one a player arriving from the menu would see. Each screen should have to show text, except level boards that legitimately have none. The folder should hold only this run's screens, and the per-screen counts should be visible.

Right now shoot() saves the screenshot, calls menutest::checkScreen, and adds its return value to a fixture member named checked. At the end of VideoRestartCzechAndBackALevelInEach the only text assertion is EXPECT_GT(checked, 20 * shots). That is a sum. A screen where the localised strings fail to render can pass as long as the other screens push the total over the bar. The failure message "every screen shows texts" claims more than the check proves. I want the assertion made per screen, at the moment the screen is shot.

Level boards are the catch. The "Level2Czech" and "Level2English" shots are taken after introOver, when the board is up and probably no text is drawn, so checkScreen could rightly return zero. I'll give shoot a third parameter, board, defaulting to false. Each screenshot lambda then asserts board || texts > 0 and names the screen when it fails. Only those two calls pass true. I'm choosing a per-call flag over a lower total threshold or a per-screen minimum like 20. A total threshold keeps the masking problem. A fixed minimum per screen would be brittle, since a pause page and an end screen show very different amounts of text. With checked no longer needed, I'll drop the member and the final EXPECT_GT. EXPECT_EQ(screensChecked, shots) stays, so a screenshot step that never runs is still caught.

To keep the numbers visible without a debugger, each shot prints "<screen>: N texts checked" to stderr with fprintf, which needs <cstdio>. That also makes it easy to see whether a board screen really shows zero, or whether the flag is hiding something.

The folder: today SetUp only runs create_directories on the parent of screenshotPath("Languages/x"), and shoot removes just the one file it is about to write. Screens are numbered by run order, so if a run takes fewer shots, or they are renamed, old numbered files linger and get mistaken for current output. I'll compute the folder once, remove_all it, then recreate it, so it holds this run's screens alone. The per-file remove in shoot becomes redundant but harmless, and I'll leave it. Since remove_all is recursive, the folder must be dedicated to this test. I should check that nothing else writes there.

Finally, the test sets data.returnTo = "Video" to simulate arriving from the menu. A player who does that sees the menu's colour and hue, so I'll also set data.color = menuColor and data.hueIndex = menuHue. That way the screenshots and glyph checks reflect what a player actually sees. I still need to confirm that those constants exist in this test's scope. The resulting test pins down that every non-board screen reports at least one checked text, and that all shots are taken.